The received-line buffer limits everything it holds, waiting complete lines included, to its capacity. When one received-data event covers several reads, or lines are not taken out right away, the complete lines fill the buffer. A line still being received is then dropped even though it would fit on its own. Only the line being received should count against the capacity, and any number of complete lines should wait until they are taken. The fuzz harness should check this rule and cover chunks that arrive without lines being taken between them.

Today TRxLineBuffer keeps raw bytes, LFs included, in one fixed array. TakeLine cuts the first line off the front and shifts the rest down. When RxCount reaches Capacity, DropPartialLine cuts back to the last LF held and sets the discard flag. The harness model follows that exactly: Append pushes a byte into held_ unless it is discarding or the buffer is full, and on a full buffer it trims to after the last LF. TakeLines scans held_ for LFs and strips each line at its first CR or NUL. The harness takes lines after every chunk, so it never leaves complete lines waiting across reads. That hides the failure: waiting lines eat the room that a new partial line needs.

I am changing the buffer so that a line leaves the byte store at its LF and goes into a queue. Only the partial line is bounded. The model should say the same thing as directly as possible. On a non-LF byte it is stored. On an LF, the text up to the first CR or NUL goes to a pending list and held_ clears. When held_ already holds Capacity bytes, the next byte clears it and starts discarding unless that byte is the LF. I considered keeping the old model and just raising the bound, but that would still tie waiting lines to capacity, which is the rule I want gone. TakeLines then just hands over the pending list.

The edge case needs care. A line of exactly Capacity bytes followed by its LF must be dropped, not delivered. This keeps the old meaning that a full buffer has no room for the LF, and it also keeps a line to at most Capacity - 1 characters. In the model this falls out because the full check comes before the LF check. In the buffer the check is that the partial length is below kCapacity before queuing. An LF that ends a discarded rest must produce no line. The Count-equals-Held check now means partial bytes only, which the buffer's Count probably has to report. I still need to check that.

For the harness, I let a run of odd length bytes stand for one received-data event made of several reads. Lines are taken only after a chunk with an even L, or at the end of input. The buffer and the model must then agree on the whole queue, however many lines build up. The existing per-chunk capacity and held-bytes checks keep running after every chunk.